The library search panel's tests are split across three cases, and each builds its own search fixture from scratch. They also miss two behaviours a user relies on. The panel's Open action can be triggered when the search has found nothing, and that must stay harmless. The results list must actually let rows be dragged; today only the drag data is checked. I want one case that walks the panel through a single session: typing, clearing, opening, revealing and dragging rows, and picking up files written by another program. It should cover both gaps and not pay for setup three times.

Right now FindsPatchesOfTheTreeAndTheBackupsAsTyped, RowsOpenRevealAndDragLikeTheTreesRows and FollowsFilesWrittenByAnotherProgram each make a SearchFixture and assert that panel() is non-null before doing anything. The fixture probably builds a tree of patches and backups on disk and a panel that watches it, so repeating it three times is probably the main cost of these tests. The three cases also read naturally as one session. The first ends with the field cleared and the list hidden. The second starts by typing "shimmer". The third starts by typing "uses PLATE". I'll fold them into one case, FindsAsTypedOpensRevealsAndDragsRowsAndFollowsTheFiles, and mark the old boundaries with short comments.

Merging only works if the order is sound. The part that changes the tree, writing Patches/Spring.sig from outside, has to come last so it can't affect the earlier expected results. It already sits at the end. The reveal part checks that f.revealed is empty before it triggers reveal. That still holds, because nothing earlier reveals. Typing after a clear also puts a real path under test: the list has to come back after being hidden. Separate tests never covered that.

Two gaps get filled along the way. After "uses SPRING" the progress label reads "No patch found" and the list has no rows. That is the right moment to find the actionLibraryOpen action on the results view, assert it exists, and trigger it. With no current row, Open must open nothing and must not fail. The other gap is in the drag check. It builds mime data from the model and casts it to DiskDragMimeData, but that says nothing about whether the view lets a user start a drag. So I'll first assert list->dragEnabled(). If drag support were switched off on the view, the model-level check alone would still pass.

What the combined test has to pin down: the progress text for one match and for none; that Open is harmless with no rows; that the list and label hide on clear; that rows open and reveal their own files, including the backup folder "Backups/Backup 2026-12-06 2342"; that rows drag like the tree's rows; and that a file written by another program shows up in a running search. The other test files are being changed as well. I only need to make sure this file still includes everything the merged body uses, such as QAction and QListView.